When an image's bytes match no format gdk-pixbuf recognises by content, the decoder falls back to a loader chosen by the file's name. It only loads that loader's module inside decode(), and by then the process may already be confined, so such files fail to open even when their name points to a working loader. The decoder is meant to finish all module loading before confinement, and that fallback should be covered as well. Any scratch files opened while setting up loaders should not be left behind.

Right now the constructor calls loaderByContent. It asks pixbufFormatOf for a format name, tries gdk_pixbuf_loader_new_with_type, and otherwise takes a plain gdk_pixbuf_loader_new(). decode() hands the bytes to that loader. Only when the result is unknownFormat does it call loaderByName. That is the first moment the by-name module gets loaded, and it happens after the point where the class promises a process can be confined. So the fallback most likely fails under confinement for any file whose content names no format.

I'll inline the content choice into the constructor. When no content loader exists, I also build the by-name loader there and keep it in a new byName_ member, so its module is loaded before confinement. I won't always build both loaders, because the by-name one is only needed when content gives nothing. The other case stays lazy: content names a format, yet that loader still reports the bytes unknown. decode() builds byName_ only if it is still empty, and that case should be rare. If the name suggests nothing, byName_ stays empty and decode() retries the lookup, then returns the first result.

Setting up loaders can open temporary files. I'll take openDescriptors() before any loader is made and call unlinkScratchFilesOpenedSince afterwards, so scratch files from either loader don't linger. The header comment needs to mention the by-name loader too. A test should pin down that a file which only its name identifies decodes while the decoder is confined. It should also check that no new scratch files remain after construction.